The movie command line checks `--crf` and `--audio-offset` against limits typed straight into the code: 0 to 100 for CRF and ±86400 seconds for the offset. The settings dialog and the generated help keep their own copies of these limits, so the three can drift apart. The error messages also don't echo the value the user typed. The limits should come from one place, and a rejected value should be quoted back with the allowed values stated.

Today `readMovieOptions` passes the literals 0 and 100 to `parseInteger` for `--crf`. For `--audio-offset` it runs `parseDecimal` and compares the result to -86400 and 86400. Each failure gives a fixed sentence, such as "expected a whole number such as 23", that doesn't show the typed value. The dialog's CRF check and the help text are being moved onto the parameter table, with its min, max, unit and default. If I leave this reader on its own literals, the table could change while the command line keeps the old bounds. So I look up the parameter by its flag and take `parameter.min`/`parameter.max` for the CRF range and `parameter.unit` for the message. For the offset I use the table's shared value check rather than repeating a range comparison, and I describe the allowed values from the same table, so the message and the check agree.

There are edge cases. An empty `--audio-offset` has to be rejected explicitly, because the generic check may accept an empty text as "unset". The user's text can contain blanks or control characters, so it should go through a helper that makes it visible before it lands in the message. Dereferencing the flag lookup assumes both flags have table entries, which I still need to confirm. I keep `parseDecimal` for the offset, because later code uses the parsed number. I should check that anything the shared check accepts also parses. Tests should pin these down: a CRF just past `parameter.max` is rejected with the quoted text; an offset beyond the table range is rejected; an empty offset is rejected; values in range still set `options.video.crf` and the offset.